Several places that act on a table's selected cell block each repeat the same row/column loop, with its null-cell and selection checks, to reach the selected cells. That copied loop is easy to get wrong and hard to keep consistent. The block walk should live in one place, with the same order and early-stop behaviour.

SelectedCellsParaStyles currently returns nothing unless the active item is a table whose CellsSelected() is true. It then loops over RowCount() and each row's Count(), skips null cells and cells that IsCellSelected rejects, and collects the ParaNo of each cell's first item and of every item that starts a paragraph. LettersAre and TvlAction::WalkItems copy that same nested loop. I'm putting it on TVLTableItemInfo as ForEachCellOfBlock. It visits nothing when FCellsSelected is false, walks row by row, left to right, and stops when visit returns false. The callers then shrink to a lambda. I'm not reusing ForEachSelectedCell because it hands back row/col and may report the edited cell, while these callers only want the cells of the block.

Because the helper already checks the selection flag, this function only has to guard against a missing table. LettersAre now needs an `all` flag to carry the early exit. WalkItems returns CanContinue(Param). Tests should pin down that nothing is collected with no block selected, that the order is row-major, that a merged cell is counted once, and that a false visit stops the walk.